Strokes are always drawn with a round pen. When a drawing's transform stretches one axis more than the other, an SVG outline comes out as a plain even-width line instead of being flattened or stretched with the shape. Graphics should accept a pen transform for the current line style so the stroke is widened or turned along with it. A pen that is singular or not finite should leave the stroke round and still drawn.

Today VectorScene's line style carries a width, caps, joins, dashes and a scale mode, but nothing that shapes the pen. The SVG side probably reduces any transform to one thickness, the width times the square root of the determinant, so a non-uniform scale gives a round stroke of averaged width. I am adding a pen to the line state, set through Graphics and VectorScene, and at cairo stroke time applying it as an extra transform before the line width is set. That happens only for a normal scale mode with positive thickness. I keep just the linear part, since translation must not move the stroke. The renderer can then pass the pen only when keepsShape says the transform does not preserve shape.

Bad input needs a clear rule. A pen whose entries or determinant are not finite, or whose determinant is near zero, falls back to the identity instead of collapsing or poisoning the stroke. The test draws a width-2 line along y = 4 and checks that y = 6 is covered only with a pen four times as tall. The identity, singular and NaN pens must not reach y = 6, and y = 4 must be fully opaque in every case.